Queries today find their connection by looking up a database name in a shared name registry, and every database error arrives as one generic type. This makes it hard to tell a lost connection from a failing statement. Queries should bind directly to the connection they use, and errors should arrive as distinct kinds that a caller can catch separately.

This test file reaches the connection through the name registry. The settings helper builds a db::Query, then calls SetDatabaseName with connection.DatabaseName(). With Database::SetDatabaseName and Database::Find gone, that no longer compiles, so the helper has to take the connection directly through the Query constructor. The stalled-connection test catches db::DbError and checks that sqlState() is "08006". Once a broken connection is thrown as db::ConnectionLost, catching that type is the stronger check: it pins down that the pass surfaces a lost connection rather than a statement failure.

The one-by-one runner now rethrows ConnectionLost before its DbError handler runs. That reflects the same point: a stalled connection must not be recorded as a not-applied row. I keep the sqlState assertion so the code behind the type is still checked. The other tests that build queries by name probably need the same treatment and still need a look.